The report benchmark measures its baseline "raw query" through the same Qt SQL layer it is meant to judge the preview against. Part of what it calls raw therefore costs the same as what it is testing, which makes the first-page ratio look better than it is. The baseline should be the lowest cost the database engine itself can reach for the statement: every row stepped and each value read in its own type. It should also be labelled that way in the output, so the 1.5x and 300 ms targets are checked against a true floor. The other benchmarks should use the same kind of baseline.

Today rawQueryMs opens a forward-only QSqlQuery, executes kStatement and calls q.value(c) on each of the 7 columns in every row, then returns the elapsed time and stores the row count through rows. That loop pays for QVariant wrapping and the Qt driver's per-row work. The preview path pays the same costs, so they also count in rawMs and make the firstPageMs / rawMs ratio smaller. The benchmark compares against something that is already partly the thing under test.

I don't want to hand-write engine calls here. The other benchmarks (daily records, query reports, the photo/opening one) need the same baseline, so a shared helper is better. The file will include benchsupport.h, and rawQueryMs will build a Bench::Floor on the open connection and call run() with the statement. From the FloorRun it gets ms, rows, ok and error. If ok is false it prints "floor failed: …" to stderr, but it still passes the row count and time through, so the report line's "read by the raw query" count will probably show 0 or a short count instead of aborting. The results line becomes "floor (C API, every row read):" and is one column wider than before, so the layout and first-page lines no longer align. The ratio variables and targets stay as they are.

A test should confirm three things. The floor reads the same number of rows as the report reports. A failed floor run is reported and is not silently timed. The printed ratio still compares firstPageMs against the floor's milliseconds.